The character table (the user's key-to-text file) is used today only by the string finder. The dump's text column should be able to show the input through that same table, chosen by a table path. Whatever the reader notices about the file, such as skipped lines or keys defined twice, should be reported to the user. Reading such a table on the dump's side needs the same UTF-8 decoding the reader uses.

The header's reader, ParseCharTable, fills a CharTable whose notes record skipped line kinds and redefined keys. Its caller must turn those into messages itself. The UTF-8 decoder the reader relies on, Utf8SequenceLength, sits in an anonymous namespace, so nothing outside the reader can use it. The dump now loads a table in its text-rendering choice and says the notes on standard error, each line of them prefixed with the path. Rather than making the dump format the notes itself, and then the string finder again, I am declaring DescribeCharTableNotes here. It returns one line per message, without the program or file name, so every caller prefixes them the same way.

I am renaming the decoder to ReadUtf8Character and moving it out of the anonymous namespace. It keeps the same contract: n at least 1, 0 where no valid character begins, and the code point through the out pointer. The header comment should also name the dump's text column as a second user. Tests should pin down the note text: each skipped kind named once with at most its first ten lines, then each redefined key. They should also check that ReadUtf8Character returns 0 on a truncated or invalid sequence.